When a host types a whole line (plain line mode, scripts), anything longer than the input line is cut off without a word. A long line of short commands separated by full stops loses commands. Such a line should still run every command that fits, and the caller should learn how much was lost. Plain mode should also tell which kind of wait a key answers: a page pause, a box or a plain key.

Today `typeLine` feeds each printable character through the key handlers and stops once `inputText().size() + 2` exceeds `settings.columns`. It stops early because `editKey` blocks every key except backspace and left on a full line, Enter included. Then it presses Enter and returns nothing, so the host cannot report the loss. I let Enter through on a full line, since a player with a full line would otherwise be stuck. That lets `typeLine` fill up to the column limit. When the line is full and a full stop has been typed, I cut the input back to just after that stop and submit it. Then I skip the blanks after the stop and go on typing. With no stop, or no story open, I break. The count of printable characters left over becomes the return value, and the header comment has to say so.

Separately, `waitForKey` always passes `twait::key` to the platform. I add a private `awaitKey(twait)` that it wraps, so that `pause` can pass `twait::page` and `showBox` can pass `twait::box`. The plain platform can then treat any non-menu wait as a key wait and mark it. Tests should pin down several things:
- a long stop-separated line splits into several submissions with no command lost;
- a line with no stop is truncated and returns the right dropped count, with control characters not counted;
- Enter still submits a full line.